Pausing an automatic recording to change the sensor setup is too restrictive. While paused, STOP SAMPLING and SEND FILTER are refused with "Busy! Please stop the recording first.", and test mode is not offered either. The operator has to end the run to rewrite the filter or use test mode. These should be allowed during a pause. CONTINUE must then refuse to resume into frozen values. It should name the fix: RESTART SAMPLING, or EXIT TEST while test mode is on. The run must stay paused, and that refusal must stay readable on the status line rather than being overwritten at once by the loop's "Recording paused.".

Today `lets` handles `Operation::RecordingPaused` by passing only `Command::SensorCommand` and `Command::Transfer`, so the pause is safe only by forbidding anything that stops sampling. The existing test pins this down. STOP SAMPLING and SEND FILTER during a pause get the busy text and send nothing, TRIGGER goes out, and no command 10 appears. Pause, continue and stop all share `Command::RecorderControl`, which is always let through because it only sets flags. That means CONTINUE currently has no way to be refused.

The real constraint is not "never stop sampling during a pause". It is "never continue while the controller is not sampling". So I widen the paused case to include `StopSampling`, `GetFilter`, `SendFilter`, `EnterTest`, `ExitTest` and `TestRecord`. I also split continuing off into its own command kind, allowed only when the holder is the recording itself (recording or paused). Keeping continue under `RecorderControl` and adding a special case there would blur the "only flags, never refused" rule, which pause and stop still rely on.

To know whether the controller samples, I track it at the single point every acknowledged command passes through, `AcknowledgedCommand`. An acknowledged 10 marks sampling stopped and an acknowledged 11 marks it running, whichever panel sent it. That covers STOP SAMPLING, SEND FILTER and ENTER TEST on one side, and RESTART SAMPLING and EXIT TEST on the other, without each panel having to remember. When the link ends, the flag goes back to sampling, just as test mode is dropped then. I considered restarting sampling automatically on CONTINUE, but that would send a request the operator did not ask for under a paused run. A clear refusal that names the button to press is more predictable.

The refusal text depends on who holds the link. In test mode it says "Cannot continue: test mode is on. Please press EXIT TEST first.". If some other operation holds the link, for example mid filter write, it gets that operation's busy text. Otherwise, when sampling is stopped, it says "Cannot continue: sampling is stopped. Please press RESTART SAMPLING first.". `CommandAllowed` and `RefusalReason` should both derive from one function that returns this text, so they cannot disagree. After EXIT TEST during a pause, RUN must stay dimmed, because the run still owns the link.

A refused CONTINUE must leave `recstate` at 0 and the button still reading "CONTINUE RECORDING". The loop rewrites "Recording paused." on each tick, so the refusal needs to hold the status line for a while before the loop's text returns. The same applies to refusals during RUN, which the sampling tests check with a COMPARE_SEND refusal that is still shown a second later and has given way to "Rawdata (part …" by 3.5 s. Those tests also now expect STOP to be dimmed when no loop runs. That is adjacent work that probably needs a look at how the main panel's dimming is computed.

The rewritten first test should check several things. Exactly one command-10 frame goes out during the pause. CONTINUE gives the restart text both immediately and a second later. The label is kept and `recwerte` does not grow while sampling is stopped. No 180 or 182 frame goes out while recording. After RESTART SAMPLING and CONTINUE, the run finishes normally with the controller sampling. A second test, which needs `test_ids.h`, covers the rest. It checks the test-mode message, RUN dimmed after EXIT TEST, and 19 command-182 frames from SEND FILTER. It then checks that CONTINUE is refused again after the filter write, that `recstate` is 1 once sampling is restarted, and that RUN is undimmed at the end.